When a window opens, labels in CJK fonts come out a little wider than the layouts were drawn for, so their captions get clipped. Captions should show in full. Swapping one main window for another should also work from anywhere, not only from the panel actions.

Today Forms::show builds the form from its factory, names it, registers it in m_loaded and runs Form_Load. Nothing checks whether label captions fit the geometry given to them. The natural place to fix this for every window is here, after construction and before Form_Load, by calling a Controls helper that widens each QLabel. The helper widens a label to its text advance plus a small margin, but never past the right edge of the label's parent. Doing it once here avoids touching each form's layout code. Labels that already fit, and labels without a parent, are left alone. A test should check that an overlong caption grows only up to its container's width.

PanelActions also has a private replaceWith helper that unloads the current window and shows another, doing nothing if the target isn't registered. I'm moving this into Forms::replace, since it is really a Forms operation. The panel actions will call it, and the isRegistered guard has to stay so that unbuilt windows leave the current one open.